On Linux, the volume serial reported for a mounted data CD or DVD differs from the one Windows shows for the same disc. Snapshots therefore can't be matched across platforms. For ISO 9660 discs, the serial should be the one Windows derives from the volume descriptor.

Today ReadVolumeInfo takes the label and UUID from the probe result. It converts the label to GBK when it is UTF-8, and it turns the UUID into a serial through SerialFromUuid, keyed by filesystem type, or uses 0 when there is no UUID. For most filesystems that UUID encodes the same number Windows reports. For an iso9660 disc, though, the UUID a Linux prober gives is probably a timestamp-based string, not the serial Windows computes. Windows computes that serial from the primary volume descriptor bytes, so trying to map the UUID won't reproduce it.

So for iso9660 I'll read the descriptor straight from the block device and compute the serial the way Windows does. That reader lives in a platform helper, ReadIsoSerial, which returns an optional. If reading the device fails, for example from permissions or an empty tray, I keep the UUID-derived value rather than reporting 0. Tests should pin the serial for a known ISO image against the value Windows gives for it. They should also check the fallback when the device can't be read.